When a client resets its connection partway through a plain (non-tunnel) HTTP reply that the proxy is relaying, the proxy probably does not end that connection. It seems to keep the relay alive and keep pulling data from an origin that is still streaming. We want such a reset to end the client's connection promptly and release the upstream side, so abandoned downloads stop tying up proxy resources and stop being counted as open connections.

The existing limit tests cover idle and busy tunnels, but nothing exercises a plain forwarded reply whose client goes away abruptly mid-body. My guess is that the relay loop for plain replies only notices a dead client when a write fails in a way it handles, or that it waits on upstream readability alone. If so, a reset client leaves it parked or spinning while the origin keeps sending. I still need to read the relay path to confirm which it is. The fix probably belongs there. Once a client write error or a hangup or error event on the client socket occurs, the relay should tear down both sides rather than just skipping the write. Ending only on upstream EOF would not help, because the origin here keeps streaming for up to 64 MiB.

The test should make the situation concrete. An upstream sends a 200 header and then streams 16 KiB chunks, up to 64 MiB in total. It polls for writability with a 10-second timeout and stops as soon as the proxy closes its side, so it cannot hang the test. The client reads exactly 64 KiB, which proves the reply is flowing. It then sets SO_LINGER to zero so its close sends a reset. After that we wait up to 10 seconds for open_proxy_connections() to reach zero, and print the count on failure. The test needs poll.h for the streamer's writability checks.